Barline and symbol kinds appear throughout the code as raw numbers such as 1280–1287, 0x500, 0x507 and 0x700. A reader cannot tell which kind is meant. Each use should name the kind instead, so the layout code, new-song code, tests and comments read clearly and stay in step with one another.

Today the barline view's header comment says it draws kinds "1280 to 1287". TOVBarGeometry switches on bare case labels 1280 to 1287. The new-song layout passes 0x500 and 0x507, which are the same values written in hex, and the tests compare against 1287 and 1280. The same kind is spelled two ways, and neither spelling says what it is. I want the single, dotted, great double, double, repeat forward, repeat backward, repeat both and transparent barlines, plus symbol types such as the G clef and dynamics, to be referred to by named constants from a shared symbol-types header. I'll add that include wherever the names are used.

This is purely a renaming. The margins, the default layout and the dump must all keep exactly the same values. The comments in the barline view header and in createInitialPage get the names too, so prose and code agree. In the margin test I keep 1279 as a raw out-of-range value, because it has no name, and I use the brace kind for the value just past transparent. The existing tests should still pass unchanged in meaning, which pins down that each name maps to the old number.